Two spots in the self-play and benchmark code do not match the project's formatting style. In SelfPlay, the chained conditional that picks how a game ended has misaligned continuation lines. In BenchMoveRandom, one vertex-extraction line runs past the line-length limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In SelfPlay, the nested ternary that sets `end` to "an exception", "the move cap" or "two passes" has the question mark on its second line and the colon on its third line one column short. Because of that, the question mark and colon do not sit in the column the formatter expects under the first condition. In BenchMoveRandom, the declaration of `vertex`, which takes the substring of the GTP reply after "= " and up to the first newline, is too long for one line. These are layout problems only. I want to match what the formatter would produce rather than hand-tune the layout, so I am shifting that question mark and colon right by one column and breaking the `vertex` declaration after the equals sign.

The meaning stays exactly the same: same conditions, same strings, same `substr` arguments. Nothing else depends on this change. No new test is needed. Running the format check over the file, and the existing self-play and benchmark runs, is enough to confirm that nothing else moved.